The bracket-preservation test for order search runs once per server path. What it checks, that a quoted text value like S[1]'x keeps its brackets, comes only from the catalogue's SQL text and does not depend on the path. Running it on every path repeats the same check and costs time. It should run once, on a single path, and still show that quoted values keep their brackets.

Today valuesKeepTheirBrackets is data-driven. Its _data function calls ServerDatabase::addPaths(), and the test opens the database with the fetched ServerPath. It writes a shop ID of S[1]'x into CHUMON row 2, builds the query with SqlCatalog::OrderSearch using the connection's Dialect(), and expects a record back. The comment says names lose their brackets for PostgreSQL but quoted texts never do. That means the property under test belongs to the SQL text the catalogue produces, and the text is the same whichever path executes it. The per-path rows therefore add setup cost without adding coverage.

I will drop the _data function and the QFETCH and open the database directly with ServerPath::Odbc. I will also rewrite the comment so it says the text is the same on either path, which explains why one path is enough. I pass the dialect from the connection, as before. The assertions stay as they are, and the test still pins down that the search with S[1]'x finds the updated row.